Loading or importing a file that is not text at all, such as a huge binary or sparse file, makes the loader read every byte and make room for it before anything refuses it. A terabyte-sized file can stall or exhaust memory. Such a file should be refused from its first few bytes, with the usual refusal message, while the collection that is already open stays as it was.

Today Load_File reads the whole file into the text buffer, and only after that does the caller look at the contents and decide whether it is a PGN or ECH file or binary data. The check only needs the start of the file, but the cost of a bad file grows with its size. I want Load_File to take an optional check on the first bytes: a count and a predicate. It reads only that many bytes, hands them to the predicate, and either stops or goes on to read the rest. Keeping the decision in the caller's predicate means Load_File knows nothing about file formats. It also raises no message of its own, so the reporter stays empty and the caller reports the refusal under ReLoad() or CollImport().

The result has to tell a refusal apart from a normal read. The test expects 2 for a refusal and 1 for a full read. On a refusal the text holds only the bytes that were tested, and count equals its size. Any stale text left in the buffer must be replaced. A file shorter than the count, like "NO" or "OK" against a count of 4, is judged on all of its bytes and is not padded. The predicate must run exactly once per load, even when the whole file fits inside the prefix. The test checks each of these cases, and that the reporter stays empty throughout.